The resource compiler accepts an empty quoted class name for a dialog's CLASS statement or a control's class. Such a template carries no real class and probably won't load correctly. It should be rejected with a message that points at the offending token. There also needs to be a way to compile a script handed over as text, not read from disk, so that tests and tools can feed scripts directly.

At present, when the dialog's class option is a string, the parser sets windowClass to Named and stores whatever Text("class name") returns, even an empty string. A control's class goes through ControlClass(Text("control class")) the same way. Nothing checks that the name has any characters. I take a reference to the token with Peek() before reading it, so Fail can report the position of the quoted text itself. For controls I check only when ControlClass yields a Named kind, because a predefined class name may map to an ordinal, and there an empty name field means nothing. Tests should cover CLASS "" on a dialog, an empty control class, and a normal control class that still passes.

For feeding scripts as text, the reader already splits loading the file from reading it. A ReadSourceText is being added there, so I add ReadScriptText beside ReadScript to hand the text and a script path to the Parser. The path names the script in messages and is where quoted includes are looked for. A test should feed text straight in and check that an error names the given script path.